The orbit dialog's controls are squeezed into the 139-pixel band above the picture, and they do not fit well. The layout is five rows deep, uses tight hard-coded margins and spacing, and gives its text fields no width for their contents. The mouse position readout can cut off a long coordinate pair. A long magnification value opens showing its tail, not its leading digits. The band should hold every control at the style's normal spacing. Each field should be wide enough for the text it carries, and a long magnification should show its start.

Today the constructor builds one QGridLayout. The instruction label sits in row 0 across three columns, and the critical-point list fills column 0 across rows 1 to 4. 全選択 and 全解除 sit in row 1. A nested grid in row 2 holds the loop count, magnification, point size and 描画Start button. The Ctrl+pick hint is in row 3 and the mouse readout in row 4. Top and bottom margins are fixed at 4 pixels and vertical spacing at 2. That is five rows of widgets in a band the comment says is only 139 pixels. The only way it fits is by cramping the spacing below what the style wants. None of the line edits gets a width from its contents, so the grid decides their size and the mouse field takes whatever is left.

I want to reflow the band into fewer rows rather than shave pixels further. The title already sits alone on a row with empty space to its right, so the list buttons and the draw button can share it. I add a stretch before the draw button so it sits at the far end. The loop, magnification and point-size controls go on one row beside the list. The mouse readout goes on the row below that, and the list spans those two rows. The hint then runs across both columns at the bottom. That makes four rows. I can also take margins and spacing from the style's pixel metrics (PM_LayoutTopMargin and the horizontal and vertical layout spacing) instead of the literal 4 and 2. A small lambda builds each row's QHBoxLayout with the same spacing.

For widths I use the shared fieldWidthFor helper that the parameter bar's mouse readout will also use. The loop field gets a fixed width measured on the loop text produced for the largest int, so any loop count fits. Magnification can be up to FIELD_MAX_CHARS long. Sizing for all 18 characters would crowd that row, so I fix it at a 12-character width and let longer text scroll. That is why the cursor must go to position 0 after setText: otherwise QLineEdit leaves it at the end and the user sees only the tail. The mouse readout gets a minimum width, not a fixed one, measured on mousePositionText of the widest value. That value is a negative number with sixteen significant digits and a three-digit exponent. The field still stretches with its row, but it never drops below the width that shows a full readout.

The point-size field and its SpinArrows should read as a single spin control. So their box gets zero spacing, and its old trailing stretch moves to the end of the row. The point-size field keeps its 32-pixel maximum and read-only state. Both grid columns keep stretch 1, as before.

The same cursor fix belongs in the other places that set possibly long text into narrow fields. These are the parameter bar fields and readouts, the settings dialog, the sample name fields and the main dialog's coefficient fields. Those are separate edits. The print-text measurement change is unrelated to this layout.

A test should open the dialog and check several things. The controls widget's size hint should be no taller than the band the picture leaves. The mouse field should be at least as wide as the text metrics of the widest readout. The loop field should show the largest loop text without scrolling. After construction the magnification field's cursor position should be 0. It is also worth checking that the draw button is still reachable and that it ends up on the title row, to the right of the list buttons.